Bridge register offsets are written as bare numbers, such as 0x12C for the audio play DMA address, or as file-local constants. The secondary status register is also defined twice under different names. Each bridge register should have one shared name, so that every reader uses the same offset and the magic numbers go away.

In ZarAudDSrvSnapshot the data-server position comes from reading the bridge at a literal 0x12C. That is the current read address of the audio play DMA on channel A. The value has AudioPlayBufferStart and the half's offset subtracted from it to get the frame count. The interrupt code reads the same register through its own file-local kAudioPlayAddress. The HPS code reads the secondary status at 0x114 under ZAR_HPS_SSR, and the ISR file keeps a private kSecondaryStatus for that same offset. If these copies drift apart, two places will read different registers while both claim to read the same thing.

I'm putting the offsets in the bridge register header next to ZAR_BRIDGE_PSR, with short comments. I'm not hoisting the ISR file's local constants, because this header already owns the bridge map. Every user then switches to the shared name: this snapshot, the ISR playback paths, the FIFO-error check, and the HPS overflow reads. The ZAR_HPS_SSR_OVERFLOW bit stays where it is. Every offset keeps its numeric value, so behaviour should not change. I'll still grep for any remaining literal 0x12C, 0x114, 0x134 or 0x138 reads. A build and a playback position check should confirm nothing moved.